The comment in CommPort::ReadAvailable that explains why the read skips a fresh poll overstates the pseudo-terminal cost. It says every poll waits for the line discipline's worker. The comment should give a reason that holds in general, so maintainers do not misjudge the read path.

Today ReadAvailable returns EIO once m_hungUp is set. Otherwise, if m_inputSeen.exchange(false) reports that the last wait already saw input, it reads directly. Only when it does not does it call m_tty.Poll with m_readTimeoutMs. The comment justifies the shortcut by saying that on a pseudo-terminal every poll first waits for the line discipline's worker. That is too strong. The sleep and wake-up happen only when the high-priority reader has taken the CPU from that worker, which is most replies but not all of them. So I am also softening the matching wording above PosixTty::WaitForInput from "every" to "most".

I keep the pseudo-terminal detail with WaitForInput, where the poll-versus-edge reasoning lives. In ReadAvailable I give the reason that is always true: a poll would only confirm what the wait already reported, and it costs a system call per edge on a time-critical thread. The caveat about a single reader, and a flush in between leaving the read empty, still applies and stays. The code itself does not change, so existing tests should pass as they are and need nothing new.